The exit buttons on the regulations and game bag overlays are drawn at the wrong size. The regulations exit face comes out five pixels too short and the bag exit face two pixels too narrow. Both buttons light up with the same shared lit icon, 15, which is 74 by 46. So when an exit button is lit, the icon does not line up with the face underneath it. Both exit faces should be drawn at exactly the lit icon's size in every page of both overlays, so that lighting either exit button causes no visible jump or seam.

Today each overlay has one rectangle for its exit button, and the drawing code takes the face size from it with an ad hoc adjustment. kRegsExit is 74 by 46, but RegsText and RegsPicture pass kRegsExit.h - 5, so the regulations face is 74 by 41. kBagExit is also 74 by 46, but BagPage and BagPicture pass kBagExit.w - 2, so the bag face is 72 by 46. Neither matches icon 15, which the comment says is 74 by 46 and is the lit image both exit buttons use. The faces were being cut down from the rectangle, while the rectangle itself had been set to the icon size.

The cause is that one rectangle is doing two jobs. It describes where the button sits and how much room it has on the page. It also sizes the face, which has to equal the shared icon. I want to separate these. The face size becomes a single pair of shared values, kExitFaceW and kExitFaceH, at 74 and 46, and all four exit WoodButton calls use them. Each rectangle then goes back to describing the button's own region. That is the icon size plus what was being subtracted: 74 by 51 for the regulations exit and 76 by 46 for the bag exit. The subtractions simply disappear, and I rewrite the comment to say that the faces match the lit icon.

The other option the code suggests is to keep one rectangle and just set both to 74 by 46 with no adjustment. That would fix the faces but throw away the real extents of the two regions. Those extents probably matter to whatever reads these rectangles, such as a hit test or layout, and I still need to check who uses kRegsExit and kBagExit. A shared constant also stops the two overlays from drifting apart again, since the icon really is shared.

Edge cases are few. The faces keep their top-left corners at 513,387 and 553,424, so only their size changes. The regulations face grows downward by five pixels and the bag face widens by two. I should confirm that the regulations face no longer overlaps anything below it, although the rectangle already reserved those 46 pixels. The toggle buttons and their icons 28, 29 and 30 are unchanged.

A test should render all four pages and check that the exit face on each is exactly 74 by 46 at its rectangle's origin, the same size as icon 15. It should also check that kRegsExit and kBagExit keep their regions of 74 by 51 and 76 by 46 for any code that reads them.